The lexer reads the digits of numerals with its own helper, which by its description only allows single underscores between digits. Java also accepts repeated ones, as in 1__000. Numerals should be read by one shared rule, so the lexer and the runtime's numeral parsing agree on digits and underscores.

The text-conversion source already has readDigits, which returns a DigitRun holding the end position and the digit count. It appends the digits of a radix to an output string. With `underscores` set, it accepts single or repeated underscores between two digits, and it returns nothing when an underscore does not stand between digits. It sits in an anonymous namespace, though, so the lexer keeps a separate routine that is described as allowing single underscores only. Copying the loop again would leave two rules that can drift apart. Instead I end the anonymous namespace before readDigits and reopen it afterwards. Then I declare DigitRun and readDigits in the header next to readUnsigned and note that the underscore rule follows Java's numerals. The lexer's own routine then goes away, and its callers switch to readDigits.

Tests should check that "1__000" and "0x_1F"-style forms lex the way Java lexes them. A trailing underscore like "1_" and an underscore just before a point or exponent should still produce the error token. The digit count matters for cases like "0x" with no digits. Floating-point parsing that calls readDigits without underscores should still reject them.